Outside Windows, saving a certificate as a file opens Qt Quick's own non-native file dialog. It does not look or behave like the rest of the program. Its answer also has to be patched up, because it gives a bare path instead of a file URL. The file-type label the program passes is English ("PDF files (*.pdf)").

On Linux and similar systems, the save dialog should be a German dialog that appears inside the application window. It should list the working folder's files that match the filter and let the user pick an existing entry or type a name or a full path. Saving must return that path, with the suffix added when missing. Cancelling or pressing Escape must return nothing. Windows keeps the system's own dialog.

Today saveFileDialog builds the same FileDialog from an inline QML string on every platform. It uses beginCreate, sets title, nameFilters, defaultSuffix, parentWindow and selectedFile by hand, then calls completeCreate. It waits on accepted() or rejected() and reads selectedFile. On Windows that is the native dialog, which is what we want. Elsewhere Qt falls back to its non-native Quick dialog. The existing code already has to work around that dialog, because a bare path can come back without a scheme. So the problem is not the flow but the dialog itself outside Windows. I'll keep the Windows branch as it is and give the other platforms our own dialog, a QML file loaded from qrc:/zelvar/core/SaveFileDialog.qml.

That dialog needs different inputs. It is a popup, so its parent is the window's contentItem rather than a parentWindow. It starts in the current working folder, shows the first name filter as filterText, and lists files by glob patterns. The old defaultSuffix pulled a single capture from the first filter only. I'll turn that into a globs helper that collects every "*.ext" pattern from all filters, and derive the suffix from the first glob with the "*." stripped. That keeps the old "first filter's first pattern" rule and gives the dialog its list.

I'll switch to createWithInitialProperties with a QVariantMap. Initial values replace the component's own defaults before bindings settle. Setting the title only when it is non-empty then lets the dialog keep its own German title otherwise. The popup has no accepted()/rejected() pair I can rely on, because Escape closes it without an answer. So I'll quit the loop on closed(), which fires in every case, and read result afterwards. Anything other than 1 returns empty right away.

Reading the answer also differs by platform, so I'll put it in a small chosenPath helper. On Windows it stays selectedFile as a local file URL. Elsewhere it is fileName joined to the dialog's folder through QDir::filePath, which leaves an absolute path the user typed unchanged. An empty name stays empty. Other edge cases: an empty nameFilters list gives an empty filterText, no globs and no suffix. A chosen name that already has any suffix is not given another one. The parent->contentItem() call assumes a window is always passed. The code earlier in the function that picks the parent or falls back probably guarantees this, but it still needs a look.

Elsewhere, the PDF delivery call should pass "PDF-Dateien (*.pdf)" to match the German dialog. FakePlatform needs a way to pass the call through to the real dialog, so that tests can drive it while still recording the call. The test's item-finding and clicking helpers belong in a shared support file, so that other tests can answer the dialog too.

The tests should pin down the following, each with and without the app window as parent:
- a typed name without a suffix gets ".pdf" in the working folder;
- clicking an existing entry in the list before typing gives that entry's path;
- a full path into another folder is returned as typed;
- cancelling returns an empty string.